The `may_start` function in the call-ordering code doesn't match the project's formatting conventions. Its `ordered_ahead` initializer breaks across lines unnecessarily, and its switch cases sit flush with `switch` instead of indented. Bring it in line so formatter checks pass, without any change in behaviour.

`may_start` returns true once the earlier call is done. Otherwise it computes `ordered_ahead`, which holds when the earlier call is serial or at_start, or when it is changing. It then switches on the later kind. Parallel and at_change calls always start. A serial call starts only if nothing is ordered ahead. An at_start call starts only when the earlier one is at_change and not changing. The logic is fine. The layout is what deviates: the boolean is split after the second operand, and the case labels aren't indented inside the switch, with each short return on its own line.

I'll reformat only. The initializer goes on a continuation line of its own, the case labels are indented one level, and short returns sit on the same line as their labels. Every condition and comparison stays exactly as it is, including the fallthrough of parallel into at_change and the trailing `return true`. No tests should need to change, but the existing ordering tests should still pass.